The selection-statement output code keeps its own private helpers for allocating a data-set node, linking it to the end of a chain, and giving an unlabelled data set the catalogue's label. The data-set reading code already has near-identical node and chain helpers of its own. I want one shared set of these helpers used everywhere, so that output nodes and input nodes are built, linked and labelled the same way and fixes only need making once.

Right now this file's `new_node` calls `findpool`, allocates a `DataSetNode` from the pool with `model::allocate`, links it with a local `append` that walks to the chain's tail, and then calls `ZTSSetDataSetInfo` with the handle. A local `default_label` returns early if the node already has a label. Otherwise it blanks the label text, fills it from `xpmrstr` with `model::kCatalogue` and the given number, clamps the length to between 0 and `kEvLabelRoom`, and passes the label to `xoinfo` when the reader has a handle. The data-set reading code has its own `new_node(pool, handle)`, which allocates and calls `ZTSSetDataSetInfo` but does not find the pool or link the node, and an `append` with the same body, but they sit in an anonymous namespace, so nothing else can use them.

I plan to move those two out of the anonymous namespace in that file and declare them in `dataset_support.h`. `default_label` should probably go to the same shared place. This file keeps a thin `new_node` wrapper, because it still has to find the pool from the list before it allocates. The other choice is to keep the copies and keep them in step, but that is the drift I want to end. I still need to check that the header declares all three helpers and that no other file defines clashing names.

One small difference: the shared helper calls `ZTSSetDataSetInfo` before the node is linked, not after. Nothing between the two steps seems to read the chain, but I'll check. A test should pin down four things. Output nodes are appended to the end of the chain, in order. An empty label gets the catalogue text. An existing label is left alone. A date-key node still gets flavour 2.